The Tracing menu's Trace command runs a trace on the worker thread, but nothing of it can be seen. There is no ray plot with beam envelopes, no viewing screens, and no way to pick the ray set from the menu. The "Configure ray plot" item only reports that the dialog is unavailable. Users need the envelope plot, the viewing screens and the ray-set settings as windows in the main area. These should open from the menu, or come up on their own when a trace starts, and fill in while the run goes on. Closing them should not throw away their state.

Today the main window's Trace action just hands session_.Trace() to StartRun as a closure on the worker thread. The header keeps a console, the system window, a ticker and the run controller, but nothing that receives rays. The optics code counts rays with a plain long that the GUI would like to read mid-run, so I am making rayCount_ a relaxed atomic. The plot and screen hits, though, cannot be drawn straight from the worker. Qt widgets belong to the GUI thread, so the worker has to write into something the GUI thread drains.

I plan to own a RunQueue that wraps the plot data and the session's screens. I create it lazily in ShowStartWindows and point the session's ray-plot sink and run screens at the queue's proxies. Tick then replays the queue into plotData_ on this thread. plotData_ lives here as the single GUI-side copy, and a plotData() accessor lets the envelope window draw from it. An alternative would be to lock the plot data with a mutex and paint from it directly. That would hold up the worker during paints and still need cross-thread update signals, so replaying on the tick is simpler. QElapsedTimer screensDrawn_ should throttle how often the screens window redraws during a run.

The three windows (envelope, screens, ray set) are made on demand through Show…Window. Each returns a reference and raises the window, and the nullable getters let callers act only when a window exists. AddTracingWindow puts each one in the MDI area so that closing hides it rather than deleting it. The pointers therefore stay valid and settings survive. StartTrace shows the windows first, then starts the run with the ray set's settings. "acRays" joins the actions disabled while busy, because editing the ray set mid-run would race the trace. Tests should check that plot data only changes on the GUI thread after a tick, that closing and reopening a window gives back the same object, and that rayCount reads sensibly during a run.